The patient card is hard to use from the keyboard and loses or misrecords work. Enter in a name or address box saves a half-typed card. Tab stops at the end of a page instead of moving to the other page. Space on the sex buttons flips the sex. An unchanged card still writes a new change time, counting as today's work. Cancel drops edits silently. A value typed in other letter case becomes a second spelling in the lists. Edits to a card deleted meanwhile are lost. After a save, the list does not select the stored patient. Long reason and category names are cut off.

Today Enter anywhere on the card page reaches btnSaveClick. That includes the editable name and address combos, where the clerk is often mid-entry. SetUpFields already lists those combos in enterMovesFocus_. I will also collect them in a separate enterNeverSaves_ list and add a public EnterGoesOn(focus). The main form's key handler asks it before saving, so Enter there only moves on. The check accepts the combo or any descendant, because focus usually sits in the combo's internal line edit.

btnSaveClick writes unconditionally in mantEdit. The store then stamps a change time even when nothing changed. I need a picture of the card as shown. FieldTexts walks CardFields, takes each line edit's text or combo's currentText, and appends the sex. RememberShownCard stores that at the end of ShowPatient and btnAddClick, and HasChanges compares against it. Text comparison is simpler than comparing CardValues, and it matches what the clerk actually sees. An unchanged edit then calls CancelClick and emits saveFinished(true), so a caller waiting on the save still goes on. The same HasChanges lets the main form ask "save, don't save, or go back" on Cancel and Escape instead of closing silently.

For keyboard flow, I will handle Tab and Backtab in eventFilter before the key filters. Tab from edtFlat switches to the Diagnose page, where the existing currentChanged→FocusFirstField places focus. Backtab from dedtUchet_vzat returns to edtFlat. Tab from edtDS goes to the tab bar, and Backtab from the tab bar goes to the last field of whichever page is current. For that the tab bar needs this filter installed. For the sex buttons, only the checked one gets StrongFocus and the other gets ClickFocus. That way Tab lands on the chosen sex and Space cannot flip it. The arrow keys check the other button and move focus to it. UpdateSexFocus runs on btnSexW toggled and once at setup. It probably covers both buttons through an exclusive group, but that still needs a look.

CheckFilled compares typed combo text with MatchExactly, so "иванов" beside "Иванов" gets inserted as a new item. I will use MatchFixedString, which is case-insensitive. On a hit I replace the edit text with the stored item's spelling, and only a true miss inserts. ClearControls handles QLineEdit before anything else. NullableDateEdit probably derives from it, so clearing the text leaves its date set. Testing for it first and setting QDate() gives a real null. cbbReason and cbbUchet get AdjustToContents after refilling, so long category names stay readable.

When Update reports kGoneMeanwhile, the clerk currently loses everything. OfferToSaveAsNew asks, and on consent it clears openedId_ and openedTag_, switches to mantAdd and saves again. Closing the question keeps the entries on screen. WritePatient now returns the id as Outcome<int64_t>: Add's id, or patient->ID for an update. It emits patientStored with that id so the list page can reselect the patient after reload. That replaces the old rule of jumping to the last row after an add.

Tests should cover several cases. Enter in a name combo must not save. An unchanged edit writes nothing and still reports success. A case variant collapses to the stored spelling. Tab from edtFlat lands on the diagnosis page and Backtab returns. Arrow keys switch the sex while Space does not. A gone-meanwhile refusal followed by consent creates a new card, and after a save the list selects the stored id.